The desktop test driver defines its own helpers for sandbox state, the Syncthing config, folders, free ports and shares. The server tests have a separate, differently shaped share builder. Each suite has its own copy, so the two drift apart. The suites should build shares and state through one common set of fixtures. The driver should also follow the renamed core headers.

Right now the desktop driver header declares statePath, writeState, readState, stateWith, writeSyncthingConfig, makeFolder, freePort and a positional makeShare (source, name, slug, enabled, password). It also declares a PrintTo for QString. The server tests declare their own makeShare with a different positional signature, and the store tests need some of the same pieces as well. I want these to live in one place under the support directory. Suites that build shares can then pull them in. So the header stops declaring them and brings in the shared fixtures, using namespace testing_support. The PrintTo and the ostream include probably belong with the common test support too, and I still need to check that they end up there.

The unified makeShare takes designated fields (slug, name, enabled, source, folderID, password). That avoids two incompatible positional orders. Callers in the main-window tests have to change to the new form. For quarry shares they must pass folderID explicitly, because the old helper set it from the slug. The model include also moves to core/share_records.h.